In the built program, the cheat sheet opened by a hotkey press stays on screen when the user clicks into another program's window. It should close as soon as another program becomes the foreground, the same way it already closes when it loses focus inside our own windows. The end-to-end hotkeys test should check this through the control endpoint.

Today the cheat sheet closes when it loses focus. In the unit tests, nothing changed its focused state when the simulated desk's foreground moved to a window that belongs to someone else. Patching the world with a new foreground only updated desk.foreground, and no listener was told. The fix is to notify on foreground changes. WorldMutex::unlock compares the desk's foreground at the outermost release with the last value it saw, and if it differs, calls one registered listener after the mutex is released, because the listener probably reads the world again. The desk mirror can then mark the sheet unfocused. That fits better than polling from the sheet's timer.

Teardown order in main matters now. The desk mirror may hold the listener, so it has to be reset before the standin is reset. A unit test builds things in program order (mirror, then small windows), checks that the sheet is the foreground, patches the foreground to 131110, and expects the sheet to be unfocused and then gone after 20 ms. The process test first confirms that the sheet is focused with ownerPid 0. It then PATCHes /world and polls /shell/windows up to 250 times, 20 ms apart, until overlay-cheatsheet disappears. After that, the press reaching the other program still has to behave as before.